On a desktop with no program for plain text or web addresses, the user's guide and information buttons do nothing. The desktop's opener starts, then fails, and the program's own fallback window never appears. Whenever nothing actually opens the document, the user should still see the text in the program's window, whether the opener is missing or fails after starting.

Today `openDocument` returns what `QDesktopServices::openUrl` says. Qt answers true as soon as xdg-open starts, even when xdg-open then finds no handler and exits with failure. So Button3Click and Button4Click only show their `DocumentWindow` fallback when there is no opener at all. A failure is known only once the process ends. I don't want to block the UI waiting for it. So `openDocument` gains a `failedLater` callback that runs from the event loop. Where xdg-open is found, the shell runs it itself as a `ChildProcess` and reads its exit status. Where it isn't found, it keeps Qt's path. A helper, `openOrElse`, runs `instead` either at once or later, so callers handle both paths the same way.

Edge cases: the main window may be gone before the late failure, so the callback holds a `QPointer` and checks it. The text is computed lazily. The opener runs in its own process group, so the opened program survives when Velmora ends. Every other caller and implementer of `openDocument` needs updating too, probably `openFolder` as well as `RecordingShell`. The tests should use the recording shell's new `opensLater = false` and check that the fallback window appears after an event-loop turn. They should also check that `canOpen = false` still shows it at once, and that success shows nothing.